SMDR lines that arrive from the Kavro server and are still waiting for the dispatcher live only in memory. If the program is killed, or the machine goes down, before it closes normally, those lines are lost, and the calls they describe are never stored. Received lines should survive a kill: the next run should store every line exactly once, including the ones that arrived before the kill. Lines an earlier version left in its file at close must still be taken first at the next start, in order and only once.

Today SmdrLink keeps received, untaken lines in PendingSmdrLines, a plain QStringList, and the dispatcher takes them from the front. appendReceived does two jobs at once. It cuts the incoming text at CR LF, LF or CR, and it holds the unfinished tail in FPartialLine and FSkipLineFeed. Every whole line it finds is appended straight to the list. Nothing reaches disk until the program closes, so a kill throws away everything still queued.

My plan is to make PendingSmdrLines an SmdrJournal from core/smdrjournal.h, a queue backed by a journal file. On the next start it can be replayed, so lines received before a kill are not lost. I don't want the journal to know anything about line splitting. So I move the splitting state into a small SmdrLineSplitter class with feed(), which returns the lines a read completes, and reset(). The connect handler calls reset() where it used to clear the two fields by hand, because the server resends a cut line whole on a new connection. appendReceived now feeds the splitter, appends each line to the journal, and flushes once per read. That way a burst of lines costs one write, not one per line. A flush per line would be safer but is probably needless: the data from a read arrives as one unit anyway.

The splitter keeps the same edge handling. A CR at the end of one read followed by an LF at the start of the next still ends only one line. A partial line longer than kMaxPartialLine still becomes a line of its own. Since the logic only moves, the existing tests for split reads and for very long partial lines should still hold.

The queue is no longer a QStringList. The link tests that compared PendingSmdrLines directly to a QStringList, or indexed it with at(), now go through lines(). In the large reconnect test I take lines() once into a local list before the loop. The journal probably exposes size() the way the tests already use it, but I need to check that. The start-up test also has to cover the older file, SmdrJournal::LegacyFile, that an earlier version wrote at close: its lines must still be taken first, in order, and only once.

Most important, an end-to-end test should start the real program against a fake exchange that sends a hundred calls. It waits until the journal holds them all and some are stored, kills the process, and then runs it again. The Records table must then hold every call exactly once. That check pins down both sides: no call is lost, and none is stored twice when the journal is replayed.